When the station cannot start, it says too little. A missing or broken settings table only leaves an error code; the workshop table is not even reported. A bad configuration file, an unset or missing drive Y:, a missing resource folder, program picture or font, or a station number that names no station either crash later or go unmentioned. Serial ports that fail to open are ignored. Each start-up problem should be reported with the file or configuration key it concerns and the reason. Hard faults should stop the start. A device that is merely absent or busy, or a missing font, should only warn. Otherwise operators cannot fix a station without reading the code.

Today `InitInstance` acquires the single instance, seeds the random numbers and points the message-box hook at the kit's box. It then loads the startup tables and opens the ports. `LoadSettingsTable` stores the cause from `CProc::LoadFileImage` in `LastErrorCode()` and returns. Nothing names the file. An image that loads but is emptied or cut short counts as success. The workshop table is added into `LastErrorCode()` with `+=` and never reported. `OpenBillPort` and `OpenPrinterPorts` return nothing, so a port that fails to open leaves its slot closed and no one hears of it. The only visible failure is the catalogue's own box when a table fails both copies, and that box does not say which file.

I want one place that reports start-up problems, the ui layer's start report, with a failure form and a warning form. Each report carries a location and a reason. For locations I map the Windows path to its local name and convert it to GBK when that works, so the text matches the program's other text. For reasons I reuse `CProc::GetFileErrorText`, turning errno values into a cause first. `LoadSettingsTable` also asks the image for its damage after a clean load, so a truncated table is refused as an invalid file; I still need to check that the image exposes that. The workshop table goes through the same helper. For the catalogue, I point the hook at a local string while `LoadAllTables` runs, then put back the kit box. On failure the report names `CProc::CatalogueFailure()` and uses the captured message if there is one. A second box would duplicate the report and still not name the file.

A new check runs before the single-instance acquire. I think this is better than after: a station that cannot start should probably not hold the instance lock, and the report should come first. The check fails on a configuration read error, an unset `drive.Y`, a `Y:\` that is not a directory, a missing resource folder, and a program picture (id 128) that will not load. That last one is split into not found and invalid by looking for the file. A font that cannot be used only warns when its file is missing, because texts just won't show. A font file that exists but does not load is a configuration fault and stops the start. All of these set a new `setupFailed` outcome, so the header's enum and anything that reads the outcome must learn it.

The forced station number is checked right after `system.KUV` loads, before `ReadStationConfig`. Up to four digits is accepted. Anything else must match a `work_no` in `station.KUV`; if not, the start fails with a hint and `LastErrorCode()` is set to the invalid-file cause.

For ports, both openers return bool. A port with no device configured, or whose open fails with ENOENT or EBUSY, warns and stays closed, just like a printer that is switched off. Any other errno fails the start, and ENOTTY gets the text "not a serial port". The printer loop has to detach `printsvr` before it returns early. Separately, the headless input script takes a `script.progress` option from the station configuration, which is passed on to the script queue.

Tests should cover these points. A cut-off or emptied settings table fails with a report that names the file. A missing workshop table stops the start with a report that names the file. A catalogue failure's report carries the catalogue message and file, and the kit box comes back afterwards. An unset or absent drive Y: gives `setupFailed`. An absent or busy port warns and the station still starts, while a non-serial device stops it. A non-numeric station that matches no `work_no` is refused, and one that does match is accepted.